The cipher's routines refuse an empty key by throwing the plain base exception carrying a Polish user-facing sentence. Callers can't tell that failure apart from other errors except by comparing text. The cipher library ends up owning the command layer's wording. The empty-key refusal should be its own distinguishable error kind. Its user-facing text should come from the commands, so the window and the tool show the same Polish message as before.

Today RequireKey throws Exception("Klucz nie może być pusty.") when the key is empty, and the header comment for RequireKey and the file routine's throw list say so. The cipher's errors header even notes that the empty-key error is raised as the base kind itself. So the only way to recognise it is by its message. That Polish sentence is really the commands' wording, not the cipher's. I'd rather have a dedicated subclass of Exception with a neutral English what(), "Empty key". ErrorMessageOf can then map it to the commands' kEmptyKeyMessage, alongside the existing bad_alloc mapping. Keeping a catch-by-message approach would stay fragile.

Here, the comments on RequireKey and the routine's throw list need to name the new kind. Elsewhere, RequireKey throws it, and the errors header's note about what() gains an exception for this kind. Tests should pin down that ErrorMessageOf and ErrorDescriptionOf of the new kind both yield the unchanged Polish text.